The drive tests that run the real game loop through the driver quietly skip when the platform layer does not start (exit code 255). On the machines that run our tests the platform is always present, so a skip there hides a real breakage: a broken platform start or a driver crash that happens to return 255 shows up as "skipped" and the suite stays green. Each drive test file also keeps its own copy of the same skip macro. A failed platform start should fail the test loudly, and there should be one shared definition.

Right now this file defines SKIP_WITHOUT_PLATFORM locally. It checks whether run.exit_code equals 255 and, if so, calls GTEST_SKIP with "the platform layer did not start". Every Drive test calls it right after drive() returns: the splash-to-quit-dialog test, the quit-without-saving and save-and-quit tests, the saved-values-at-start-up test and the two-runs determinism test. The quiz drive tests and the menus drive tests each carry an identical copy of the macro. So when the platform fails, every assertion in those tests is bypassed and the run reports skips, not failures.

The macro made sense when a test might run somewhere without a display or audio device. It no longer fits. The test machines have the platform, so a 255 there means something actually broke. A skip turns that breakage into something that passes without anyone noticing. That matters even more now, because a new golden-hash determinism test is coming that relies on drive runs. If that test can skip silently, it guards nothing.

I'll replace the skip with a failure: a REQUIRE_PLATFORM macro that does ASSERT_NE((run).exit_code, 255) with the same message. It goes in the shared drive-run support header, next to the helpers all these tests already include, along with a comment saying why it fails instead of skipping. I could have changed each local copy in place, but that would keep three duplicates that can drift apart. One definition is better. I'll keep it a macro and not turn it into a function. ASSERT_* only returns from the function it is written in, so wrapping it in a helper would not stop the test body. A macro expands inside the test itself, and that gives the same early exit the skip used to give.

Some details to check. In the two-runs test only run1 goes through the check and run2 does not. That stays as it is. run2 is compared against run1's output, so a failed second start still shows up as a mismatch. In the menus test with the save/no-save loop, the macro sits inside the loop body. An ASSERT there ends the whole test on the first failing iteration, which is what we want. The macro works with both DriveRun and DriveResult, since both have an exit_code member, and the menus file uses DriveResult. Once the macro lives in the header, all three files need their local definitions removed. Otherwise they would be redefining the header's macro, or leaving a stale one in place, so every local copy has to go.

For testing, the existing tests still assert the exit code and their dumps on a working platform, so nothing changes there. What the new macro guarantees is that a 255 exit shows up as a failure naming the platform layer. The new determinism test should also use REQUIRE_PLATFORM, so a platform that does not start cannot make its hash check quietly pass.